When a reply from the server is still arriving, its record in the log only gets closed off once the reply is over. If the form closes mid-reply, that record is never ended. A reply in progress should get its record end when the window unloads, so the log is not left with a dangling entry.

Today Form_Unload closes udpClient and then saves settings, but a reply that is still being received never gets its record end written to the log. I am adding a call to EndReply right after the socket closes, so any reply in progress is finished off before the window goes away. Closing the socket first means nothing more can arrive while the record is being ended.

In the test of an auto status query, the log's record for the reply now ends only once the reply is over rather than at the moment it is printed. So the log check has to wait with QTRY_COMPARE instead of checking at once with QCOMPARE. The expected text stays the same: the query's line, then the reply, then the blank line that ends the record. The comment should say that the reply's record ends once the reply is over. The test environment also pins the clock to 12:34:56 rather than passing an empty QTime, because a waiting check that predicts a timestamp must not straddle a second.